The lock-file code still reaches its names with plain lstat and unlink. Those calls follow links in the folders along the path. Elsewhere, store files are now reached through the file door's walk. Lock checks and lock removal should judge and remove the same name that walk reaches, so they cannot act on a file somewhere else.

SameFile today compares the held descriptor's fstat against lstat on the path. Unlock and SweepStaleLocks remove the name with plain unlink. lstat leaves only the last component unfollowed, and unlink likewise resolves every folder on the way through the kernel's normal lookup. So a link inside a folder on the path could lead either call to a different entry than the one the door would judge. The journal shim, the temp-file sweep and the made-files list are moving to the door's helpers (LookAt, UnlinkWalked, OpenWalked). The lock code should match them, or it is the one place where the names are still resolved the old way.

I swap lstat for win::door::LookAt and unlink for win::door::UnlinkWalked and keep the logic otherwise as it is. SameFile's st_dev/st_ino comparison is unchanged. A failed LookAt still means not the same file. The sweep still removes only entries that are unheld and still match their descriptor. I can leave close() on the descriptor as it is, and the unlink-before-close order in Unlock stays the same. A test should set up a lock path whose folder on the way is a link, and pin down that a stale lock there is neither judged the same nor removed through the link. An ordinary stale lock should still be swept.